The xlsx test file, and probably other test files, each define their own identical `Record` helper for building a `LineRecord`. A change to how these tests build records then has to be repeated in every file. I want one shared helper that all the record tests use.

Right now the xlsx test has its own `Record(int line, QString domain, Status status, QString number = {}, QString reason = {})` inside its anonymous namespace. It fills `lineNumber`, `domain`, `status`, `number` and `reason` on a `LineRecord`. The same body appears in the normalize/resume test and in the record reader test. That is three copies that can drift apart. I'll move the helper into a support header next to `temp_files.h` and `xlsx_reader.h`, include it, and delete the local copies. Keeping a copy per file would be simpler, but it is the duplication I'm trying to remove.

The shared version needs the same signature and defaults so existing call sites compile unchanged. The xlsx test and the record reader test alias `Status = LookupOutcome::Status` locally, so the header should spell out the type and not rely on that alias. The header must not also define a conflicting `Record` inside each file's anonymous namespace. The existing tests passing unchanged is the check; no new test is needed.